When a station drops off the line, the live display shows nothing on that station about why it was lost. Operators need the reason on the station itself, and they need a hint about line settings when the controller never answered. The reason should clear once the station reconnects.

Right now `LiveDisplay::showConnected` recolors the address label, sets the run button to disconnect, and writes the connected caption. There is no matching view state for a station that dropped, so the cause is lost or only shows up elsewhere. I'm adding a `showDropped(i, why, neverAnswered)` station view. It builds the text from `msg::kStationDropped` plus the reason, and appends `msg::kCheckLineSettings` when the controller never answered. That text goes into a per-station "DropWhy" label, which is made visible. The same text is set as the hint on the label, the "SelPanel" and the "RunLED" of that station, so hovering anywhere on the station shows it.

`showConnected` has to hide "DropWhy" again so a stale reason doesn't stay after reconnecting. The indexed "DropWhy" control probably needs to exist in the control table, and the caller in the connection cycle still needs wiring and a look. Tests should pin down three things. The neverAnswered suffix appears only when the flag is set. The label's text and visibility follow the drop and connect order. All three hints carry the same text.